The construction of the blinking-line helper in TForm1::StartThreads is wrapped awkwardly. The three step callbacks are split across two lines with deep alignment under the brace, which is hard to scan. Reformat it so the call reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

StartThreads currently builds BlinkingLine with std::make_unique<TBlinkingLine>. The first argument is AnimationPause and the second is a TBlinkingSteps aggregate holding three lambdas. Those lambdas call DrawRouteFrame, ShowRouteFrame and ShowPlainFrame. As written, AnimationPause shares a line with the start of the aggregate, and the third lambda wraps onto a continuation line aligned under the opening brace. That splits one logical list of steps in two. It is probably just what the formatter produces under a narrower column limit or a different alignment setting.

I'll put AnimationPause on its own line. The whole TBlinkingSteps initializer then goes on one line, so the three steps read left to right in the order they run. The lambdas, their order and the arguments stay exactly the same, and so do the following start and CheckStationsChanged calls. This is whitespace only, so no test needs changing. A rebuild that confirms it still compiles is enough. If the project's formatter configuration changed, other files will probably need reformatting to match, which is worth checking.